Stripping all metadata currently hides part of what ExifTool reports. Any error or warning line mentioning 'ExifTool:*' is dropped, both from failed strips and from the "nothing written" report. Users should see ExifTool's messages in full, as other writes show them, so no real warning or refusal is lost.

Right now `attempt` catches any `executionFailed` `ServiceError` from `ExifToolRunner::run`. It passes the message through `withoutOwnWarnings`, which drops every line containing 'ExifTool:*'. It then rethrows, using "Unknown error" if nothing is left. `judgeStrip` applies the same filter to standard error before building the `nothingWritten` warnings. The filter exists only to hide the noise caused by the list's own "-ExifTool:all=". It matches by substring, so it can also swallow real lines. I need to check whether `WriteArguments::forRemoveAll` still emits that deletion at all. If it does not, or the noise is acceptable, the filter is only a hazard. So I am deleting the function, its header declaration and its comment, and not narrowing the match.

Once `attempt` is a plain `co_return` of the runner, errors reach `isRefusal` and the retry logic unfiltered. I should confirm `isRefusal` still classifies them correctly. The "Unknown error" fallback also disappears, so I need to check what the runner gives for an empty message. I also need to search for other callers of `withoutOwnWarnings`. Tests should pin two things. A stderr line mentioning 'ExifTool:*' must appear in the nothing-written warnings. An execution failure from a strip must surface with its message unchanged.